Packing images for a full release wastes time in three places. Only three pulls run at once. Because the engine's three download slots are shared across all pulls, a download slot sits idle whenever a pull has its layers and is still unpacking them. The engine-availability check also runs again inside packing, even though the full build already did it before downloading anything. Finally, when a platform is given, learning whether the client's save accepts a platform option costs a client start at save time. The same work should finish sooner, with the same results and error behaviour.

Today pack_images always calls engine.check_available() first, then pull_save_verify starts the pulls, with at most kPullsInFlight = 3 running at once. After the pulls it calls engine.save(archive, save_list, platform) with the platform exactly as given. The engine shares its three concurrent layer downloads across every pull. When one pull has all its layers and is unpacking, nothing else is asking for a download, so a slot goes unused. Raising the limit to four keeps one pull waiting for the slot that frees. Going higher than that only queues work inside the engine and does not help, so four is the value, not six or eight. I also need to update the header comment, which says "Up to three".

The repeated check is a docker client start plus a round trip to the daemon. build_full_release already checks the engine before it downloads anything, so the second check is pure waste on that path. I could remove the check from pack_images altogether, but other callers probably depend on it: today pack_images checks the engine before it touches anything. So I'll add a PackOptions struct with an engine_checked flag that defaults to false. pack_images gets it as a defaulted last parameter, and pack_release_images passes engine_checked = true. Every other caller keeps its current behaviour.

For the platform, DockerCli::save already retries once without --platform when the client reports "unknown flag", which is what a 20.10 client does. Finding that out costs a client start during the save, and the save comes after all the pulls. A new virtual, save_platform, asks the question up front. Its default on DockerEngine returns the platform unchanged. DockerCli's version runs `docker save --platform P --help`, which goes through the argument parser and needs no daemon. Given a platform, it returns nullopt only on a failed run whose stderr contains "unknown flag". In every other case, including a missing docker binary or a differently worded error, it returns the platform and leaves save() to deal with the problem itself, so save_platform never fails.

I want that question answered while the pulls run, so pull_save_verify creates a small RAII holder right after the reference checks. If a platform is given, the holder spawns a blocking task that borrows the engine. take() joins the task and falls back to the original platform if the task gave no answer. The destructor joins any task still pending, so an early return from a failed pull cannot leave a task holding a dangling engine reference. With no platform, nothing is spawned and take() returns nullopt. One edge case: the task adds another blocking-pool thread alongside the pulls. The header already asks for spare threads, but it is worth checking that the pool sizes used in tests can cover pulls plus this task.

For tests, the DockerCli test should cover five cases. A client that prints help gives the platform back. A client whose stderr says "unknown flag: --platform" gives nullopt. Any other failure, such as a case-differing message, keeps the platform. No platform makes no call at all. With PATH emptied so there is no docker, the platform also comes back. In each case the recorded calls should be exactly the one probe, or none.

The full-build standin tests count docker calls by their first word. The probe starts with "save", so they must count "save … --help" separately, or the save count would be off by one. After that, the full build should show exactly one version check and one save question per build, alongside the existing counts of two pulls and one save.